The virtual crate forgets everything when the simulator restarts. A real crate keeps its module records, flash contents, boot parameters, channel settings and controller configuration over a power cycle, and can keep its outputs on. Tests that power-cycle the crate cannot reproduce this today. I want a scenario to be able to name a file where the crate keeps its state, and to say whether outputs come back as they were. A saved state should only be reused by a crate of the same make-up. It should be rewritten whenever something a real crate would keep has changed.

Today the VirtualCrate's Impl holds only the bridges, the time source, the byte log and a mutex. The Scenario it is built from carries nothing about persistence either. Anything a test writes into a module's system or user record, into the DSP flash, or into the controller's config record is gone once the crate object is destroyed. The state-file logic itself belongs in a separate unit, probably a crate_state header. That unit needs the crate to answer a few questions: which serial each configured bridge has, which file the scenario names, whether outputs stay on, whether a saved state fits this crate, and whether anything worth saving has moved since the last write.

For the file name and the outputs flag, the scenario parser has to accept `stateFile` and `keepOutputsOn` at the root. An empty or non-string `stateFile` is an error, and `keepOutputsOn` must be a boolean. The crate copies both values at construction and keeps them in Impl. They never change after that, so their accessors can skip the mutex. `configuredSerial` does read the bridges vector under the lock. For an out-of-range index it returns a reference to a static empty string, so callers never get a dangling reference.

For matching, I compute a fingerprint once, from the scenario. It is an FNV-1a hash over a text that lists each bridge serial and controller type, then each module's channel, its serial read with getU32 from the system record, and its processor's name, PM instruction count, EEPROM word count and config word count. It deliberately leaves out loads, faults and start values. Those describe a run, not the hardware, and changing a load should not throw away a saved state. I considered hashing the whole JSON text, but that fails for exactly that reason. The hash is formatted as sixteen hex digits with snprintf, which needs <cstdio>.

For knowing when to write, serialising and comparing the full state on every tick would be wasteful. A monotone counter is cheaper. Each Module counts channel changes, successful system and user record writes, boot commands that change written rows, boot parameters or which firmware runs, and every switch of its output. The controller adds its config writes to its modules' counts. The DSP flash counts program, set and erase. The crate's `changeCount` sums the controller and flash counts over all bridges under the mutex. The writer only has to compare this number with the value from its last save. A counter can only say something moved, not what. That is enough, because the whole state is written anyway.

Edge cases: a crate with no state file name should keep none, and an unknown bridge index gives an empty serial. Tests should pin down that the fingerprint is stable across two crates built from the same scenario. It should stay the same when only loads or faults differ, and change when a module's channel or processor differs. They should also check that `changeCount` rises after a record write and a flash program, but not after a rejected parameter write. Finally, the parser tests should cover the new keys and their error paths.